The archive-writing code, the commit journal, the archive history and the picture processing all call POSIX functions directly: stat, access, unlink, rmdir, rename, link, getpid and fdopen. That ties this code to one kind of system and spreads error handling across each caller. All file-system access here should go through the project's platform layer, the same way paths, probes and copies already do. Behaviour must not change: the same checks, the same clean-up and the same user-facing error wording. A failed rename should also report the cause it actually hit, not a generic I/O error.

Right now the archive writer uses `stat` and the `S_IS*` macros in `CheckNothingInTheWay` to tell a regular file from a folder, FIFO, socket or device. It calls `access(..., F_OK)` to test for `archive.htm` and the catalog, `unlink` and `rmdir` to tidy up in `Commit` and `Abandon`, and `std::rename` plus `errno`/`strerror` to place the editor's backup page. `SurveyArchive` opens the page through `OpenRegularFile`, wraps it with `fdopen`, and has to close the descriptor itself if that fails. The commit journal, the archive history and picture processing repeat the same pattern. Two of them even carry their own local `Exists` helper built on `access`. The platform folder already wraps paths, probes and copies, so these raw calls are the leftovers that still need `<unistd.h>` and `<sys/stat.h>`.

I am putting the missing pieces in one platform header and switching every caller to it. The pieces are a `FactsOf` returning a kind and a size, `PathExists`, `RemoveFile`, `RemoveEmptyFolder`, `RenamePath` returning a `Status`, `MakeHardLink`, `ThisProcessId`, and `OpenRegularFileStream`, which hands back a `FILE*` or null. I considered keeping the POSIX calls behind `#ifdef`s in each file, but that would spread the platform split across page and picture code. Adding more small private `Exists` helpers would keep the duplication. One header keeps the seam in one place, and the two local `Exists` functions can go.

The rename paths need the most care. Before, the editor's backup, the journal finish and the history keep each built their message from `strerror(errno)`. The journal and history also hard-coded `kIoError`. Now each takes `renamed.code()` and `renamed.message()`, which probably carry the same strerror text. I need to check that `RenamePath`'s message is only the cause and not a sentence of its own, so that "Cannot write into …: " still reads right. In `PutInPlaceWithEditorsBackup` I fold the condition into an if-initializer. `renamed` is `Status::Ok()` unless the earlier status is ok and there is no catalog temp, so the `else if` for `RenameBackupPair` is reached exactly as before. Since `&&` binds tighter than `?:`, no extra parentheses are needed.

Other edge cases: in `CheckNothingInTheWay`, a path that cannot be examined is skipped, as a failed `stat` was. A regular file is also skipped, and anything that is not a folder, FIFO or socket still reads as "a device". `OriginalIdentity` now passes `facts->size` straight to `%lld`, so the size field must be a `long long`-compatible type, or I keep a cast. `LinkOrCopy` relies on `MakeHardLink` returning false on any failure so the copy fallback still runs. The clean-up removals stay best-effort: the `RemoveFile` results are discarded with `(void)` and the `RemoveEmptyFolder` results are ignored, as `unlink` and `rmdir` results were before. `SurveyArchive` no longer closes a stray descriptor, because the stream opener has to own that.

With these calls gone, each file drops `<unistd.h>` and, where it was used, `<sys/stat.h>`. I should check whether `<cerrno>` and `<cstring>` are still needed elsewhere in these files before trimming them. The header also needs an implementation for every platform the project builds on, and the build file must pick it up.

Tests should pin down the following. `CheckNothingInTheWay` names a folder and a FIFO correctly and lets a regular file through. `Abandon` removes the files and now-empty folders it created. A failed rename in the editor's backup, the journal finish and the history keep carries the real error code and keeps the existing message prefix. `SurveyArchive` returns an empty survey when `archive.htm` is missing or is a folder. `OriginalIdentity` still prints the original's size and digest.